WorkArea keeps its own flag, set only during open(), to decide whether load() may take records from the open's read. This duplicates what the table already knows about the records it keeps. It is one more piece of state that can drift out of step with the table. Loading should ask the table alone, with the same behaviour as now.

Today open() sets asOpened_ to true and uses a scope guard whose destructor clears that flag and calls table_->forgetOpenedRecords(). load() tries readAsOpened() only when asOpened_ is set, and otherwise falls back to read(). The flag is redundant, because the table can only serve a record from the open's read while it still keeps those records, and it stops keeping them once forgetOpenedRecords() runs at the end of open(). So asking readAsOpened() directly gives the same answer, provided it reports failure when nothing is kept. That needs a quick look in the table.

I will drop asOpened_ from the class and make the guard only forget the table's opened records. load() will call readAsOpened() unconditionally and fall back to read() when it fails. One edge case is any load() outside open(). It now costs a readAsOpened() call that should return false, and it must never return stale data. A test should pin down two things: records loaded inside open() match the file, and loads after open() read fresh data after another writer changes a record.